Our UTF-8 handling is copied across several source files: separate decoders, validity checks, lossy repair, encoders and Unicode white-space scanners, each with slightly different rules. The uppercase routine carries its own private decoder. We want one shared, well-formed-only set of text helpers that every caller uses, so all the code agrees on what UTF-8 is and fixes happen in one place.

Right now `unicode_upper` first runs the input through the lossy repair, which yields `valid`. It then walks `valid` with a private `next_code_point` that reads the length from the lead byte alone. It stops collecting trailing bytes at the end of the string, and it advances `i` by that length without checking anything. That works only because the input is already well-formed. Elsewhere the same ideas are repeated: the canonical-JSON writer has its own `valid_utf8`, the utilities file has a separate RFC 3629 sequence checker behind `is_valid_utf8` and `lossy_utf8`, and the procs code has its own white-space scanners. I am gathering these into one text module and including it here in place of the utility header, so the shared decoder replaces `next_code_point`.

The shared decoder returns an optional-like result carrying `value` and `len`. Because `valid` has been through the lossy repair, every position should decode, so I dereference the result directly and add a comment saying why. I don't add a fallback path that could never run. The upper-casing logic, the sorted `kUpperMappings` lookup and its `static_assert` stay as they are. Whatever this file still takes from the utility header, probably the lossy repair and the encoder, now has to come from the text header, so I need to check that it really moved there. Tests should pin down that ASCII and two-, three- and four-byte characters round-trip, that mapped letters upper-case, and that ill-formed input comes out as U+FFFD and is never mis-decoded.